When the preferences file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file. The file it pointed to keeps the old values and the user's setup is broken. Saving should follow the link and update the file it leads to. The link should stay a link, and no temporary file should be left behind.

Today `replace_file_contents` writes a temporary file beside the given path and renames it over that path. When the path is a link, the rename replaces the link itself. The old test pinned exactly this: the target stays "theirs" and the prefs entry is no longer a symlink. That choice goes against users who link the file on purpose. My plan is to resolve the link first and do the whole-file replacement on the file it leads to. The temporary then sits beside that file and is renamed onto it, so the replacement stays whole and the link is untouched.

Relative link targets, chains of links and a dangling link still need thought. A dangling link should probably create the target rather than overwrite the link. The cleanup at start of temporaries from a save that was cut short, including the case with a link planted beside the file, still needs a look so it keeps working. The test should check four things: the target holds the new contents, the prefs entry is still a symlink, the folder lists only the two names, and the header comment describes this behaviour.